With a publisher key configured, a bad release should be reported against what actually failed. Today every forgery is blamed on the archive, as "KEL_V12.zip - Not Signed" or "Signature Not Valid", even when the fault lies in the release list. The wanted outcome: failures name the release list where it is at fault, and tests leave the real home untouched.

Right now the dialog test expects every forgery except Unsigned to end with "KEL_V12.zip - Signature Not Valid", and Unsigned with "KEL_V12.zip - Not Signed". With the release list ("KEL.release") now checked on its own, the expectations split three ways. Unsigned becomes "KEL.release - Not Signed". OtherKey and Renamed become "KEL.release - Not Valid". Only ByteChanged, where the list is probably fine but the archive bytes differ, keeps the archive-level "Signature Not Valid". The loop should pin exactly these three strings, alongside the existing "not downloaded and unpacked completely" box text and the None case that starts the installer.

The worker now remembers the list it accepted, probably under the XDG state directory. So the test points XDG_STATE_HOME at a TempDir before the loop and unsets it afterwards, and it never writes into the real home. One gap remains: a remembered list could leak from one forgery iteration into the next, and that still needs a look. Separately, the segment fetch destructor must end its checkers before writing the record. A piece they had not settled then counts as kept and gets checked on the next run. I pull that teardown out of Settle into a shared EndChecks so both paths use it.